The test harness class carries some clutter. It has an accessor that collects message-box texts, which probably nothing uses. Its two file-writing methods are one-line forwarders defined out of line. It also spells out copy deletions that the class would get anyway. I want the class leaner and easier to read, with the same behaviour for tests: files are still written with their folders created, and the harness still cannot be copied.

Today `writeFile` and `writeUserFile` are declared in the header and defined in the source file. Each only resolves a path, through `filePath(name)` or `m_user.filePath(name)`, and calls a free `write` in an anonymous namespace. That helper creates the parent folder with `QDir().mkpath`, opens the file with truncation, and throws `std::runtime_error("cannot write ...")` if the open or the full write fails. I want the two forwarders defined inline in the class. The header cannot see an anonymous-namespace function, so I'll make the helper a private static member of `TestProgram` and move its body there unchanged. I prefer that to keeping out-of-line wrappers, because those are pure boilerplate. `installAsset` keeps calling `writeFile` as before.

`messageTexts()` just maps `m_messages` to their `text`. Tests can read `messages()` directly, so I'll drop it. First I need to search the test sources for any caller that would stop compiling.

On copying, the explicit `= delete` lines are redundant. The `QTemporaryDir` members are not copyable. The user-declared destructor stops an implicit move constructor from being declared, so a move would fall back to the deleted copy. I'll replace the lines with a comment saying the object is never copied or moved, and why: the temporary folders cannot be copied, and the runtime's hooks point at this object.

No new test is needed. The existing suite should still compile and pass, including the cases that write into nested subfolders.